The stylesheet checker does not catch an xsl:use-package placed in a module that is reached through xsl:import. XSLT allows that element only in a package's principal module or in the modules it includes. A misplaced one should be reported at the element, so authors see the error while editing.

Today the syntax handler records only top-level xsl:include and xsl:import, each by href. The module graph follows those references and marks cycles, plus references that point at a package. Nothing in the graph knows about xsl:use-package. The handler has to start noting it as a module reference of its own kind, keyed by its name attribute rather than href. It should be kept even when name is missing, since the position is what matters. link must then skip it, because package locations come from the processor's configuration and not from a path. The header comments on getModuleReferences and takeModuleReferences need to mention packages.

Whether a module is imported is a property of how it is reached, not a local one. At the end of order, I walk from the roots over the resolved targets. A node counts as imported if it is reached through an import edge, or through any edge out of an imported node. A node first seen only through includes gets revisited if an import path reaches it later. Then each use-package in an imported node gets an error record at its start tag, inserted in order.

Tests should pin down these cases:
- use-package in an included module is accepted.
- use-package in an imported module is flagged.
- use-package in a module included from an imported one is flagged.
- A module reached both ways is flagged.